The bitmap font handler's calls to the font-code iteration helper use the bare `detail::` qualifier. That only resolves if the handler code happens to sit inside the enclosing `vorpel` namespace, or if some other `detail` namespace doesn't shadow it. This breaks once the handler is compiled from outside that namespace, or next to another library's `detail`. Please make every such call in the font handler resolve to the project's own helper, whatever namespace context it is compiled in, so width measurement, first-glyph lookup and drawing keep working the same.

`MGE_BMFontHandler` walks text through `detail::ForEachFontCode` in five places. `RunWidth` sums `Advance` per code. `GetWidthOfString` first checks whether any code exists, then subtracts one trailing `fspacing * fxscale`. `GetFontCharDef` fills the def from the first code only. `DrawLine` and `DrawRun` place each glyph at a truncated pen position. All of these rely on unqualified lookup of `detail`. The helper lives in `vorpel::detail`. If the handler's member definitions are not inside `vorpel`, or another `detail` namespace is visible, that lookup either fails or is ambiguous. I probably hit this because the class or this translation unit is being moved relative to the `vorpel` namespace.

The simplest fix that doesn't depend on the surrounding context is to fully qualify every call as `vorpel::detail::ForEachFontCode`. I could add a using-declaration or wrap the definitions in `namespace vorpel`, but the first risks pulling in more names and the second changes where the member definitions live. Explicit qualification at each call site is local and obvious. I'll leave the lambdas and all arithmetic exactly as they are, so behaviour cannot shift. Other helpers used here, such as `TruncToInt`, may have the same latent issue. I still need to check where they are declared and whether they resolve from the handler's new context. Other files that call `detail::ForEachFontCode` unqualified probably need the same treatment.

Nothing here needs a behavioural test beyond building this file in its new namespace context. The existing expectations are what should still hold: the trailing-spacing subtraction in `GetWidthOfString`, a width of zero for text that yields no codes, and first-glyph selection in `GetFontCharDef`.